The weapon choice screen's hint tells players to visit the shop to open a locked weapon, but locked weapons never open there. In the shipped campaign each one opens when a mission is won. The field shop's unlock notice is wrong in a similar way: it announces that coins now drop, although coins drop from the first mission on. Both texts should tell players what actually opens things. The campaign leaderboard should also show each player's campaign total as a single row that rises with each win. Players are being sent after things that never happen.

The shipped-layouts tests already preload the weapon choice screen and check that it holds its components and draws. Nothing checks what its hint says. I want a test that reads the "Hint" textbox on the choose-upgrade screen after a preload and requires two things: the text mentions winning missions ("win missions") and it never mentions "shop". Matching short phrases keeps the test tied to the meaning and leaves the wording free to change. A null `GetText()` becomes an empty string, so a missing text fails the first expectation instead of crashing.

A hint that says "win missions" is only true if every weapon the choice lists really is unlocked by a mission. I can check this against the data. I collect the `unlocks` values of every node in every array of missions.xml into one comma-wrapped string. Then, for each catalogue node in shop.xml's "Upgrades" that has `upgraded_ent_types` (the weapon upgrades the choice shows), I look for ",ID," in that string. The surrounding commas stop an id from matching inside a longer one. Requiring at least 25 such upgrades guards against a filter that quietly matches nothing and passes without checking anything. I assume `unlocks` is a comma list with no spaces, because the content checker tokenises it. If spacing ever appears, this test will report an upgrade as missing rather than miss a real gap.

The field shop's own notice is the `desc` of `POWERUP_MONEY` in the catalogue. It should speak of the shop it opens ("shop") and drop the claim that coins "now drop". The test checks both with `strstr`. I put this check in the same test because the two texts answer the same question, what opens what, and the catalogue array is already loaded. At the end I free the screen's UI and clear `preloaded` so later tests find the screen as they expect.

The leaderboards layout test currently submits three large CAMPAIGN scores (41250, 23800, 9100). CAMPAIGN keeps one score per player, and its list is meant to hold each profile's best campaign total, which is a small star count that rises with each win. Scores like that no longer match what the game submits. I make sure there is a profile (creating one if `prof` is null), name it "Rook", and submit the totals 3, 8 and 15. Then I send "SetCategory" "CAMPAIGN" to the boards screen and assert that the client holds exactly one score and that it is 15. This pins down "one row that rises": three submissions from one profile collapse into one row holding the best total. Only after that do I push the screen and take the screenshot, which still has to show more than 200000 lit pixels.

The list test alongside changes with this work. CAMPAIGN no longer blocks the previous arrow. A separate test there covers two profiles, a profile with no score, and a later win raising the row when the category is shown again. So this layout test only needs the single-profile case together with drawing. The content checker also gains a check on class unlocks and on waves that wait for non-enemy types. That is related content hygiene, but this test file does not need to touch it.

The header for `UICompTextbox` has to be included so the hint can be read through `dynamic_cast`. A null cast fails with a clear assertion instead of a crash.